When a mailbox directory listing stops partway, the user cannot tell. A Graph listing whose later page fails, an Exchange (EWS) listing that keeps narrowing its look-ups, and a listing the user stops with Stop should all keep the mailboxes already found. They should also say plainly that the server's mailbox list is incomplete and why. Listings also need a configurable ceiling on the number of requests they make, and EWS listings must honour Stop between look-ups. Otherwise a large or failing server can keep a listing running for a long time, or return a partial list that looks complete.

Today the directory listing has two paths. One pages through users with Graph when a client id, secret and tenant are given. The other uses EWS ResolveNames look-ups with an admin login, narrowing the search when one answer is capped. The existing test BasicUsersEwsListingGoesBeyondOneAnswer shows that the EWS path already gets past the first capped answer. What I still need to check is what happens when a listing does not finish. My guess is that a failing later Graph page either throws away the pages already read or is reported as a plain failure. Either way, the caller probably cannot tell a full list from a partial one. The EWS narrowing probably has no bound apart from the data itself, and it probably does not check gbStop between look-ups.

The outcome I want is one consistent rule. A listing that ends early still succeeds, so List returns true and keeps every address gathered so far. It also sets the error text to "The mailbox list of the server is incomplete: " followed by the reason. For a failed Graph page, the reason is the request's own message, such as the 500 Internal Server Error text. For the ceiling, the reason is "the listing ended after N requests." A partial Graph result must not fall back to the PowerShell path. The first page already proved that Graph works, and a fallback would hide the partial result behind a different listing.

The ceiling is read from the settings rather than hard-coded, so tests can set it to 3 and operators can raise it. It counts requests, not returned items. That way it applies the same way to Graph pages and to EWS look-ups, however many more look-ups the narrowing would still want. Stop goes through the existing global gbStop flag instead of a new cancellation channel. It is checked before each further look-up and ends the listing the same way, with the incomplete prefix, so the caller has a single thing to test for.

Edge cases need care. A failure on the very first Graph page still has to behave as it does today, and I need to check whether that means the PowerShell fallback. With Graph at one user per page and four users, a limit of 3 must give exactly the first three addresses. With EWS, the limit must stop at exactly three ResolveNames calls and not at three rounds of narrowing. The first answer already brings at least 100 entries, so the partial list should hold at least that many.

For tests, the fake Graph server needs a page size and a way to fail one listing page by index with a status code. The fake Exchange server needs a per-operation count and an operation hook. The hook may run on the server's thread, so the Stop test counts with a shared atomic. It sets gbStop when the third ResolveNames arrives, and the test resets gbStop right after List so that later tests are not affected. The request limit is set through a scoped settings copy of the peer's settings, so it cannot leak either.

The tests have to pin down four things: the exact partial list for Graph, the exact message texts, zero PowerShell runs after a partial Graph listing, and exactly three ResolveNames operations in both the limit case and the Stop case. In the Stop case only the message prefix is fixed, since the reason text there is up to the implementation.